Several battle benchmarks each carry their own copy of the same world-building code: the random table of sixteen mixed-class weapons, the rule deciding which unit classes are motorised and how they move, the random three-weapon loadout with armour on vehicles, a plain alternating mixed force, and the hex-distance reference loop that each benchmark's ratio is measured against. The copies already differ only by accident-prone details such as the accuracy range, and any fix has to be made in every copy. This code should live in one place. Each benchmark should still build exactly the same fixed world from its own seed, so existing numbers remain comparable.

This benchmark builds its world by hand. `Weapons` fills sixteen `gWeaponSlots` entries with a fixed class list and random warhead, accuracy (20 plus `rng() % 60`), range, penetration and HE kill values. `MakeUnit` decides `motorised` from classes 12, 13, 24, 26 and 53, gives class 53 `moveClass` 7 and other motorised units 3, then arms the unit with three random weapon slots and a fourth set to -1, random HE and AP ammo, and AP armour only on motorised units. `BM_HexDistanceReference` walks `Pairs()` with an index masked by 4095 and times `HexDistance` between firer and target. At least one other benchmark has nearly the same blocks, differing in the accuracy range (5 plus `% 40`) and the record type it walks (`Shots()` rather than `Pairs()`). Two more benchmarks build the same alternating tank-and-rifle force field by field.

I'll move these blocks into a shared header of inline helpers. The weapon table takes the accuracy base and span as parameters, because that is the only real difference between the copies. The movement rule and the loadout become separate functions because the call sites put other assignments between them, such as `squadFlag` here, which reads `motorised`. The reference loop becomes a template over any list whose elements have `.firer` and `.target`, so `Pair` and `Shot` both work without a shared base type. A single "build a unit" function would not fit, because each benchmark sets different fields (vision, contact, fire range, side), and forcing them together would add flags to no purpose.

The main risk is drifting the random stream. Each benchmark's world is fixed by the order of its `rng()` calls. So the helpers must draw in exactly the old order: warhead, accuracy, range, four penetrations, then kill for each slot; per unit, slot/HE/AP for the first three slots and HE/AP for the fourth, then AP armour only when motorised. Call order matters too. `SetMovementByClass` has to run before `RandomLoadout`, because armour, and whether `rng()` is drawn for it at all, depends on `motorised`. It also has to run before `squadFlag` is set. Since `unitClass` must already be set when the movement rule runs, its position in `MakeUnit` stays where the old inline rule was. The accuracy values fit in `uint8_t` for both parameter sets, at most 79.

The template keeps the 4095 mask, so it assumes a list of at least 4096 entries. `Pairs()` presumably provides that, as the old loop already relied on it, but it is worth checking. The header needs the includes the old code pulled in through each file: `<cstring>` for `memset`, `<benchmark/benchmark.h>`, the hex geometry, the map objects, the units, and the class tables for `gClassMoveKind`. Each benchmark that uses it adds the include, and the other copies are replaced the same way.

To verify, I would build the world with a fixed seed before and after the move and compare `gWeaponSlots` and `gUnit`/`gLoc` byte for byte. Any reordering of draws would show up immediately. I would also check that the reference benchmark still reports the same items-processed count per iteration.